Windows should be given the application icon exactly once. At present that holds only for the first window made before the event loop starts. Every later window, including a start-up dialog shown during launch handling, is made after the application-wide icon has been set. The toolkit then hands it the icon twice, converting the picture and sending it to the display each time. That is wasted start-up work on every such window. The wanted outcome is that any window made before the application icon is in place still shows the icon and receives it only once.

Today RuntimeInit starts a worker that decodes the icon pictures into a future when the resource file exists. ApplicationIconPending reports whether that future is still valid. ApplyApplicationIcon calls get on the future, builds a QIcon from the pictures and sets it as the application's icon. Window::Constructor calls it for every window, and before that it creates the native window if the icon is still pending. RuntimeRun calls it once more, synchronously, before the loop starts. The effect is that the first window made triggers the application-wide icon. A window made after that point, or a start-up dialog made in the launch events that RunFrameworkInitialization queued, is created with the icon already set, so the toolkit gives it the icon twice.

The fix has two halves. Early windows should get the icon per window, not by way of the application. The application-wide icon should be set only after the launch events have run. In RuntimeRun I queue ApplyApplicationIcon through QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance instead of calling it directly. Because the launch events were queued first, anything they create still counts as pending. In Window::Constructor, a pending window creates its native window and then calls setWindowIcon on its widget with the icon, so it gets it once. I expect a widget with its own icon to be left alone when the application icon is set later, so it is not sent a second time. That probably holds but deserves a check.

Several windows now need the same QIcon before it becomes the application's, and the future can only be read once. So I split the state. The future is renamed iconPictures. A cached QIcon is built on first use by a new ApplicationIcon, which drains the future if it is still valid and returns the cache after that. A separate iconPending flag carries the "not yet applied" meaning that the future's validity used to carry. The flag is set when the worker starts. ApplyApplicationIcon clears it and installs the icon if it is not null. ApplicationIconPending then reads the flag.

I considered keeping the synchronous call in RuntimeRun and only changing Window::Constructor. That would still set the icon before the launch events run, so a start-up dialog would again get it twice. The queued call is the least invasive way to land after those events.

There are edge cases. With no icon file, iconPending stays false, so windows skip the explicit icon, and the queued apply returns at once. If decoding yields nothing, the icon is null: windows get a null icon set, and the application-wide set is skipped. RuntimePerformFinalizers must still wait on the worker. It now also clears the cached QIcon and the pending flag before the QApplication goes away, since a QIcon holding pixmaps should not outlive the toolkit. The comment in RuntimeInit now points to Runtime_p.h for when the icon applies, and that header's notes need updating to match.

A test should pin down several things. A window made before RuntimeRun, and a dialog made during the launch events, each show the icon, and it is sent to the display once per window. A window made after the loop has applied the icon relies on the application icon alone. ApplicationIcon returns the same icon on repeated calls without waiting again. Finalizing and re-initializing leaves nothing pending.